When writing a parameter vector fails partway, for example because the disk fills up, save_vector can leave a truncated file at the target path. It probably also still reports success. A later run could then read that half-written file as a complete one. A failed write should return false and leave no file at that path, whether the file is new or replaces an earlier one. When the path is not a regular file, such as a link to a device, the write should also fail, and the link itself must stay where it is.

save_vector probably checks only that the output stream opened. The existing test covers that case: a file that cannot be opened, or a directory, gives false and writes nothing. If the data then fails to reach the disk, nothing reports it, and the path keeps whatever fraction got through. The fix is to check the stream after the data is flushed and closed, not just after it opens. On failure the function should return false and remove what it wrote. A temporary file followed by a rename looks tempting, but the stated outcome is no file at all after a failed replacement, not the old one kept. So cleaning up the target on failure fits better. Removal must be limited to regular files. For a symlink to /dev/full, the write fails with no space, and unlinking the path would destroy the link, which is not the writer's to remove.

To test a full disk without one, I lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ. The write then fails with an error instead of killing the process. The first line fits under the limit and the rest does not, so this really is a partial write. I save one vector of 100 values to a path that does not exist yet. I save the same vector over a file that already holds "1\n". Both must return false, and neither path may exist afterwards. The limit and the signal handler are restored right after the two calls and before any expectation. That way gtest's own output is never cut short by the limit, and a failing assertion cannot leave the limit in place for later tests.

The second case creates a symlink to /dev/full and writes three values through it. The call must return false. lstat must still succeed on the path and report a link. I need cstdio for remove, sys/resource.h for the limit, csignal for the handler, and sys/stat.h and unistd.h for lstat and symlink.